The screen layout test that checks that banners, subtitles and HUD pictures never cover each other does not check the "in cover" keyboard hint. A layout change could put that hint over a subtitle, the mission line or a fight prompt, and no test would catch it. The hint should be checked like the other HUD pictures: it must fit fully on screen and must not overlap anything drawn at the same time. The near-cover hint is the exception, because the two hints share a place and never show together.

In BannersSubtitlesAndHudNeverCoverEachOther, the test builds a list of boxes. It includes the radio subtitle, the mission box and HUD elements such as PARAPETO_TECLADO, COMBO_PERDIDO_TIEMPO and COMBO_X_TECLADO. It checks that each box is Whole, then checks every pair for Covers. The only pairs it skips are those where both names start with "COMBO_". Those pictures take turns in one spot: the fight prompt or the reason the fight was lost. I want to add ElementBox("A_CUBIERTO_TECLADO"). But that hint and PARAPETO_TECLADO share a place, so the pair check would fail on two pictures that are never drawn together.

The inline prefix test is getting too long, so I'll move the rule into a small Exclusive(a, b) helper with a comment on why each case is exempt. It keeps the COMBO_ rule and adds a PARAPETO/A_CUBIERTO case. The pairs loop always passes the earlier box first. PARAPETO_TECLADO sits before A_CUBIERTO_TECLADO in the list, so checking that one order covers the actual pair. Still, I'll keep the order in mind in case the list is ever rearranged; making the check symmetric would be cheap. The new box also goes through the Whole check, which pins down that the in-cover hint fits on screen. The pair check pins down that the hint overlaps neither the subtitle nor the mission line nor the fight prompts. The rest of the test, including the still-frame handling, stays as it is.